One string constant in this file has a source line that runs past the project's formatter column limit. It should be rewrapped to fit, with the text the user sees left exactly as it is. Then the formatter check stays clean, matching the reflow being done across the other files.

The file defines `kDosyayaAl`, the text appended after `kKaybolur`. It explains that "Düzeni kaydet" saves the layout to a file, and that opening it with "Düzen dosyası aç" on the same PDF brings back the Excel data, counts and page order. The constant is built from adjacent string literals. Its first literal runs over the line limit the formatter enforces. The other files in this sweep are being rewrapped for the same reason: long literals split into several pieces, comments realigned, include order fixed.

The fix is to split that first literal after "Excel verisi, " and carry "adetler ve " onto its own line. Adjacent literals concatenate at compile time, so the resulting string stays byte-for-byte identical. The trailing space before the split is the thing to watch, since dropping it would glue words together in the user's text. The file's helper `icerir` probably matches against this text, so any test should confirm the full concatenated constant is unchanged, curly apostrophe in "PDF’e" included.